The bench program's road mode (`lumisk-bench --road`) always writes its table to standard output, hard-wired inside the routine that produces it. Other parts of the bench are moving toward printing their tables on a stream the caller chooses, with the module's GL chatter kept on standard error. The road table should follow the same rule: the caller decides where the heading, column header and rows go, and each row is flushed to that destination as soon as it is measured. What the table says and how it looks stay exactly as they are now.

Today `RunToolRoad(int frames)` builds a temporary directory, applies the render tool's options to a session, and then uses `std::printf` for the two heading lines, the markdown column header and the separator row. After averaging each of the four cases (1920x1080 and 3840x2160, each with and without alpha) it prints a row with `std::printf` and calls `std::fflush(stdout)`. Where the output goes is therefore fixed inside the function. The main bench file is changing so its own tables go to a chosen stream, probably through its new table-output and options headers, and the road routine is the one part that cannot follow, because it has no way to be told where to write.

The simplest fix that fits is to give `RunToolRoad` a second parameter, a `std::FILE*`, and make every write and the per-row flush go to that stream. I could have routed the output through some writer object or collected the table as a string and returned it. But a string would lose the row-by-row flushing, which matters because the 3840x2160 cases are slow and a partial table is useful while it runs. A plain `FILE*` also matches how the main `Bench` class now takes its table stream in its constructor. The format strings and arguments stay the same, so the output on that stream is identical to what standard output shows now.

The declaration in the header changes to `int RunToolRoad(int frames, std::FILE* out)`. It needs `<cstdio>` so the header can stand on its own. Its comment should say that the table is printed on `out`. The name in the header differs from the `table` name in the definition, which is harmless. The caller in the main bench needs to pass its table stream, most likely standard output or whatever its options select; I'll check that call site when I wire it. The function assumes the pointer is not null, as the `Bench` constructor does. It doesn't close the stream, because the caller owns it. Errors from `Kilobytes` or the render still leave through the same paths as before.

A test, or a quick check by hand, should hand the routine a temporary file or memory stream and confirm that the heading, the header, the separator and four rows all land there and nothing reaches standard output. Running it for real is slow, so a smoke run with `frames` set to 1 is enough to pin this down.